The API client has no limits on a response body once the headers have arrived. If the server sends the head and then stops, the request can hang instead of timing out. If the server sends an enormous body, whether announced by length or streamed in chunks, the client keeps reading it into memory. Both cases should fail cleanly. A stall should be reported as the usual offline error, and an oversized body as the generic "Something went wrong. Please try again." failure. Nothing from either failed answer should end up in the cache.

Right now the client's timeout seems to cover only getting to the response head. Once the headers arrive, a server that stalls leaves the request waiting, and there is probably no cap on how many bytes the body can grow to. The fake service already has a `stallAfter` option and a `chunked` flag, so I can reproduce all three shapes. The first stops after a few bytes of a valid JSON array. The second is a 50 MB body with a declared length. The third is the same 50 MB sent chunked, with no length. For the stall I want the existing timeout to keep running through the body read, so a stalled body reaches the same offline path as a connect timeout. For size, I need a fixed cap on body size, checked against a declared Content-Length up front, and counted as bytes arrive when the body is chunked. A size failure should not be labelled offline, because the network worked. It should map to the generic message.

The test sets `userId` and `token` so the request goes through the normal authenticated path, and it confirms that `cached("/contacts")` stays empty afterwards, so a partial or truncated body never gets written to the cache. The fake service runs on the test thread, and building the 50 MB body keeps it busy, so the large cases get a 3000 ms timeout while the stall case uses 300 ms. The outer await has 10 s of slack. That way the size cases fail because of the cap and not because of the timer. I still need to check where the cap lives and what value it has.